When a project's Copy fails, or an export fails, the caller learns why only by asking the project afterwards for its last failure. That stored failure is easy to forget to read. A later step, such as the tidy-up after a failed step, can overwrite the first and real cause. The system's own error number is kept inside the project and never reaches the caller. Each Copy, save and export should hand back its own outcome: done, or the failure with its kind, its text for the user and the system's error where there was one.

Today `TTranslationProject::Copy`, in both overloads, returns a bool. The reason for a failure sits in a `TSaveFailure` that the caller fetches with `GetSaveFailure`. Inside the implementation, `Save` resets `MSaveFailure` and `MSaveFailureCode` at its start. Each failing step then calls `NoteFailure` and returns false. `Close` raises `EOutOfDiskSpace` and tells the caller to consult `GetSaveFailure`. The failure is a side channel: it lives in member state, a later call can overwrite it, and the system's error code (`MSaveFailureCode`) is never exposed at all.

That state is the cause of the trouble. Copy is built from pieces: the save with its INVALID mark held, the write with its checksum, the commit, and settling the header afterwards. A piece that runs after the failure, such as `SettleHeader` or a cancelled update, can note its own failure over the one the user should hear about. I want the first failure to be the one that is reported. The plainest way is for every step to return its result. Then cleanup code that keeps quiet really is quiet, because it has no shared slot to write into.

One option is to keep the bool and make `NoteFailure` refuse to overwrite once something is set. That still leaves callers to pair the call with a query, and it keeps the reset-at-start dance in `Save`. I would rather carry the failure through the return value, using `FileUtils::TResult<void, TSaveFailure>` under a project-level alias. I will include Result.h in this header for it. `TSaveFailure` gains a `FileUtils::TFileError` field, so the system's number travels with the kind and the text. `GetSaveFailure` goes away, and the comments that speak of "the last" save now describe a single failure.

Some behaviour has to be kept. Holder still receives the new file once it has taken FileName's place, even when the result then reports a failure, for example when the folder could not be written through. `ClearModified`'s precondition becomes "a Copy that was done". `Close` still raises `EOutOfDiskSpace`, but the exception should now carry the system's reason itself rather than point at a getter. Inside the implementation, `Save`, `SaveChanges`, `SaveForCopy`, `CommitCopy` and `SettleHeader` all return the result. The preparation phase of `SaveChanges` probably moves into its own function so its failure can be returned directly. Every caller of `GetSaveFailure` must be rewritten, including the export path that saves the translator's file. That path should rename the reason after the file name the user chose. Other callers across the project still need a look.

Tests should cover four things. A disk-full Copy returns a failure of kind DISK_FULL with `DISK_FULL_TEXT` and the underlying error number. A failure in an early step is still what comes back when cleanup also fails. A successful Copy returns done, and `ClearModified` then holds. A Copy that fails after the rename still hands over Holder.